When I open a file item from the project tree and the file no longer exists, I get more than one complaint: one from each place the program tries on its way, then the "Unable to locate this item" message. A missing file should be reported once, followed by the usual offer to add Java files again. Files that still exist, either at their recorded path or in the project folder, should open as they do today.

Today OpenSelectedItem handles a File answer in a fixed order. It calls Services().OpenDocumentFile on answer.m_strPath, then OpenFromProjectFolder on the item text, and only then shows kUnableToLocate and calls OnAddJavaFiles. The two open routines probably raise their own error prompts when they fail, so a single missing file can stack up several dialogs before ours. Rather than silence those routines, which other callers may rely on, I check first that a file is there and only try the places where it is. A small helper wraps std::filesystem::exists with a std::error_code, so a bad path counts as "not there" and never throws. An empty string also counts as missing.

For the folder fallback, I ask Core().GetProjectFolderPath for the folder path of answer.m_strText. I skip it when it is empty or equal to the recorded path, so the same missing file is not tried twice. If a file exists but its open call still fails, the code falls through to the single message and the add-files prompt. Tests should pin down three cases. A file at its path opens directly. A file missing at its path but present in the project folder opens through OpenFromProjectFolder. A file missing everywhere produces exactly one kUnableToLocate message and one OnAddJavaFiles call, and in every case the function returns true.